The conflict texts "inzwischen geändert" and "nicht mehr vorhanden", the article-name formatting and the binding of an optional slot number to a query parameter all live privately in the main data module. Other data code needs the same behaviour and wording, and local copies would drift apart.

Right now the main data source file holds these helpers in an anonymous namespace. ChangedSince and NoLongerThere are the two messages shown when a row has changed or disappeared. ArticleName returns artikelbezeichnung alone, or "bezeichnung (warengruppe)" when warengruppe is set. SetSlotParam writes the slot number with setAsInteger when it holds a value and calls Clear otherwise. Because they are file-local, any other data code would have to copy them. That is the same kind of duplication as the two MainForm button lambdas that are being folded into widgets::ActionButton.

I'll move the helpers into a shared data header, probably named for row checks, and include it here. Their behaviour stays the same. In a header, the functions need inline linkage so several translation units can include it. I also have to check that nothing else in the data layer already defines the same names. Tests should cover ArticleName with an empty and a non-empty warengruppe, and check that SetSlotParam clears the parameter for an empty slot.